The transfer layer's event-loop clock is tied directly to Qt. It includes QAbstractEventDispatcher, QCoreApplication and QEventLoop, and its header pulls in QTimer and stores a Qt dispatcher pointer. Transmit pacing and dump receiving are meant to run from an engine that does not need a full application object; the tests now build one directly. Because of that, the clock should not depend on Qt in its own code. The behaviour has to stay the same. A wait serves the calling thread's event loop if it has one, ends early when woken, and otherwise sleeps on the condition variable.

Today the constructor sets up `m_timer` as a single-shot precise timer. `Serve` records the current thread's dispatcher in `m_pSleepingIn` before it first checks the condition, but only when a QCoreApplication instance exists. `SleepAtMostUntil` caps the sleep at `kLongestSleep`. With a dispatcher, it starts the timer for that many milliseconds, calls `processEvents(WaitForMoreEvents)`, then stops the timer. Without one, it waits on `m_woken`. `Wake` calls the dispatcher's `wakeUp()` and then sets `m_bWoken` under the mutex. The Qt types reach into the header as a `QTimer` member and a `QAbstractEventDispatcher*` atomic.

I'll move the three dispatcher operations behind a small platform UI helper. One gets the current dispatcher, or null when there is no application. One wakes a given dispatcher, and it must tolerate null because `Wake` passes the loaded pointer without checking it. One sleeps in a dispatcher for a given number of milliseconds. The header only declares an opaque `OpaqueEventDispatcherRef` struct and keeps an atomic pointer to it. The `QTimer` member goes away, and the constructor becomes defaulted. The obvious alternative is to keep a forward declaration of the Qt class and move only the includes. That would still leak the Qt type into transfer code and keep a timer per clock, and timer ownership belongs with the sleep itself.

The ordering stays as it is. The dispatcher is stored before the condition is first read, so a Wake that arrives between a check and a sleep still interrupts the sleep. The helper's sleep has to return at the deadline even when no events arrive, just as the single-shot timer did. I still need to check that the helper implementation and its build wiring exist and are compiled alongside the clock. Tests should confirm that a Wake from another thread ends a dispatcher sleep early. They should also confirm that, with no application, the condition-variable path is taken and the wait still times out correctly.